The code that replaces every occurrence of one substring with another is written out by hand in at least two places: the "${arch}" substitution in native classifiers, and the access-token masking in the launch log. Each copy has its own loop and edge cases. I want one shared routine that both places use, so the behaviour is the same everywhere and is tested in one spot.

ReplaceArch currently takes its classifier by value as a std::string. It then loops on find: after each replace it resumes the search past the inserted text. withoutSecret in the launch sequence repeats that loop to mask the access token. It also has its own early return for an empty secret, because searching for an empty string would never end. These are two copies of one algorithm, and only one of them guards the empty-needle case. I will move both onto platform::replacedAll from AsciiText, which takes the text, the needle and the replacement. ReplaceArch can then take a std::string_view. The caller in ClassPathFromText stops building a temporary std::string, and the declaration changes to match.

I am not keeping withoutSecret as a thin wrapper. The call site reads clearly with a short comment saying the token is masked. The shared routine still needs checking for what it does with an empty needle, since an empty access token must leave the command line unchanged. It must also not rescan the inserted replacement; for example, "${arch}" replaced by text that contains the needle must not loop. Tests for replacedAll should pin down these cases: no match, repeated and adjacent matches, an empty needle, and a replacement that contains the needle.